Loading a file that is not a settings text, such as an image, random bytes or a document in another format, "succeeds" today and leaves a configuration that records nothing. A profile that fails part-way through also leaves the controls half-changed. A non-text file should be refused with a reason, and a failed load should leave the settings exactly as they were.

Right now the line source only rejects a line when the device fails or the line is too long. Once the walk has found what it needs, it stops, and nobody looks at the rest of the file. It never asks whether any line actually held a settings key. Binary bytes therefore decode through Windows-1252 as if they were text. So I'll have `next()` refuse any byte below 0x20 other than tab, and 0x7f, and name the byte in hex in the error. `run()` then has to make `checkRest()` read the remaining lines under the same check.

A file with bytes but no line matching a key should fail as "not a settings text". Every `has()` probe asks for a real key, so recording a hit there is enough; it's cheaper than a separate grammar. An empty file should still load, which is why `fill()` tracks `m_sawBytes`.

For all-or-nothing, `ReadProfileAndReport` should trial-load into a copy of the current settings first. Only if the trial succeeds does it load for real, restoring `current` if the file changed in between. That means callers must now pass the current settings.

Tests should cover:
- an embedded NUL giving the hex message and line number;
- trailing binary after valid lines failing;
- an empty file loading;
- keyless text being refused;
- a failed load leaving the target untouched.